In the scene card details report, a card's block can break badly at a page boundary. The heading, or the Beat, Location or Start Date/Time rows, can be the last lines on a page while the description begins on the next one. In the same way, the line that names a set-up's or pay-off's partner card, with its page number, can end a page while the partner's text sits overleaf. This is hard to read. A card's header rows should stay with the first two lines of its description, and a partner's line should stay with the partner's text. The order and all of the text should stay exactly as they are now.

Today placeHeading keeps a card's heading with the lines after it through a layout setting of 5 and puts the page number in a right-hand column. The rest of the card flows on with no checks. The rows after the heading are Beat, Location and the dates. A set-up or pay-off is printed in bold, and under it comes its partner: either a "NO PAY-OFF"/"NO SET-UP" placeholder, or the partner's heading and page number on a line of its own followed by the partner's text. Nothing checks whether the item and that partner line fit at the page foot. So with the wrong card lengths the partner line can end a page on its own. The header rows probably need the same care. I still need to check exactly how far the 5-line keep reaches.

For set-ups and pay-offs I plan a small keepTogether step. It measures the item's bold text plus the partner line and the first line of the partner's text. If that block does not fit where the report stands but would fit on a page of its own, the report asks keepRoom for that height plus half a point. A block taller than a whole page starts where it is. Otherwise it would be pushed forward for nothing and still break. One edge case: if the report already stands at the body top of a page, moving on gains nothing, so the step does nothing. To get the page I use PageGeometry with clearOfBands, so the check ignores the header and footer bands.

The item itself can also run down the page. So when the partner text has a line feed, I also set the partner's layout keep to roughly the partner-lines height divided by the single line height, with a minimum of 2. That way the partner line still carries its text with it. If the partner text has no line feed, it is a single block and the keep is 0. I thought about making the whole pair unbreakable. But long descriptions would then leave big gaps, and pages would jam whenever a pair is taller than a page. Measuring with ReportText::measure at the report's real width keeps this exact. kNumberColumn moves to file scope because the measuring and placeHeading both need it.

The test needs cards whose lengths put every part of a card at the foot of some page. I'll build 48 cards. Description lengths are 16 + (index·29) mod 71 words, notes fill two cards in every three, and each card plants a set-up paid off three cards later, wrapping around. That gives every card both kinds of partner. All cards share a location, and their dates are fixed.

On each page I keep only the lines inside the body: below the top margin plus header height, and above 792 less the bottom margin and footer height. For each heading that is not itself a partner line (those end in "(p. N)"), I check five things. The next three lines start with "Beat:", "Location:" and "Start Date/Time:", and the two lines after those both begin with that card's description tag. On every page but the last, the final body line must not be a partner line or one of those three rows. The report must run past ten pages and must hold exactly 48 headings.

Finally, every set-up and pay-off word must appear twice: once on its own card and once under its partner. That catches text dropped or duplicated by the moved breaks. The test also has to include ScenePayoffdb to build the pay-offs.